When a caller returns a lease to the Limiter, every thread blocked in Acquire is woken, even those that are only waiting for their paced start time or a backoff to end. Those wake-ups cannot succeed, so they loop straight back to sleep and churn the lock. A release should wake only callers that are waiting for a slot to free up. Callers waiting on time should sleep until their time comes.

At present, Acquire sleeps on changed_ until a computed wake time, or until generation_ moves. Return decrements underWay_, bumps generation_ and always calls notify_all. The wake time splits on a condition. In one branch, wake is only clamped to until, and whether the house is full is never considered. In the other, wake is until when full and otherwise the later of nextStart_ and backoffUntil_. So a release hits every waiter. A pace- or backoff-bound waiter sees the generation change, retries, fails Free and goes back to sleep.

I plan to lift the full-house test out of that else branch so every waiter gets it. A full waiter sleeps until until. A waiter that is not full but fails Free gets the pace/backoff time. I also count the full waiters in a waitingForPlace_ member, held under the mutex around the wait. Return then notifies only when that count is non-zero. Backoff's notification stays as it is. Pace waiters still check generation_, so any wake from another source still ends their wait correctly. A test should show that a release frees a full-house waiter at once. It should also show that a waiter held only by pace is not woken early and still starts at its time.